In the drawing description language, a misspelled form word or option value, or an option the command never reads, is currently passed over without any error. For example, a typo in the first word of `frucht` or `schnitt`, or an unknown `textur` value, quietly produces some default shape. Such mistakes should instead be reported with the offending word and the list of accepted words, so description authors notice them right away.

Right now fruchtBefehl and schnittBefehl read their form through art(b, 0). Each then branches on string comparisons, so an unknown word falls through to whichever branch handles the leftover cases and draws something wrong without complaint. The same thing happens in the other commands: flocken, loeffel, gefaess's textur and trieb's rinde. These probably read option values through art() or b.optionen.value(). The blatt code already has a local wahl template that reports "unbekannt (bekannt: …)", but only for map lookups to enums and only in that one file. I want this on Befehl itself: wahl for enum maps and wort for plain lists of allowed strings. Every command can then name its accepted words at the point where it reads them. That beats keeping one global table apart from the branches.

Unread options need the same treatment. After each command runs, zeichne should call pruefeGelesen. That means every option has to be read before the call returns. gefaess reads band only inside the Töpfchen/Krug branch, so I will move that read up front, where it always happens. "saat" is allowed on any line, so zeichne should consume it on every line. Tests should check that an unknown form raises an error naming the known words, that a stray option is rejected, and that saat on a command without randomness passes.